When the game refuses a name typed into a text box, it should hand the text back with that text selected. Then whatever the person types next replaces it. Today the game's control model has no idea of a selection or caret, so it cannot do this. The real text box should show the game's selection once, and the person's own caret should otherwise be left alone.

At present a Control carries only its text. setText swaps the text, touches the control and fires onChange, but it keeps no record of where a caret or selection sits. I am adding a selection start and length, counted in characters rather than bytes. The text is UTF-8, so a small helper counts the bytes that are not continuation bytes (those whose top bits are 10). A new text puts the caret at the end with nothing selected. select clamps its start to the range 0 to total, and its length to what remains after the start. selectAll selects from 0 to the end.

Each call to select also bumps a counter. The skin compares that counter with a value it stored on the real QLineEdit, so it applies each of the game's selections at most once and otherwise leaves the person's own selection alone. The skin has to convert characters to UTF-16 units. Tests should pin down the clamping, the caret at the end after setText, and multibyte text.